On Windows the port list in the port settings dialog shows only bare COM numbers. A user with several USB adapters cannot tell which one is the CH340 and which is the built-in port. The list should show the name Windows gives each port, such as "USB-SERIAL CH340 (COM5)", while still opening the plain port name. Windows already lists every serial port, so only network ports should be taken from KHRONAR_PORTS there. The dialog's tests should keep passing on Windows and should check both what each port shows and what it opens.

Today the dialog fills its port combo box with bare strings from a list of port names. Both the dialog and its test treat the item text as the port name. The test's systemPorts helper calls QSerialPortInfo::availablePorts directly. The choices test asserts that no item carries data, and portList compares item texts and currentText against the named ports followed by the system ports. This works while the text a port shows is the name the terminal opens. It stops working once a port is shown by a friendly description.

I want each item to carry two things: a label, which is its text, and the openable name, which is its item data. The dialog gets portName and setPortName. portName reads currentData and falls back to currentText when the data is invalid, so a name the user types still works. setPortName uses findData and falls back to setCurrentText. Another option is to parse the COM name back out of the label, but labels vary. "Последовательный порт (COM3)" and a bare "COM12" take different forms, and parsing would be fragile. Keeping the name as data avoids that. SystemPort gains a description, empty outside Windows, so on Linux each label equals its name.

In this test file, systemPorts should come from the project's systemSerialPorts, through the systemports header, so the expected names match exactly what the dialog offers. A new itemNames helper reads the item data. In choices, the port box now holds data: each port's text must contain its data, and the line-parameter boxes must still carry none. In portList, the expected list is compared against the names. Only the named ports are checked against their texts, because system ports may show descriptions. portName replaces currentText. A round trip of setPortName on the last expected entry should select that index and report the same name back; this catches a match made on text instead of data.

The edge case is Windows and KHRONAR_PORTS. There, serial paths from the variable are not offered, only tcp:// and mbtcp:// entries. So under Q_OS_WIN the test filters the added list with a regular expression on those prefixes. QRegularExpression replaces the QSerialPortInfo include. An empty expected list still means index -1 and an empty name, and the round trip is skipped in that case. The port-list tests probably need matching Windows skips for the udev links.